Some lines in the cockpit command tests and related sources do not match the project's formatter style. Examples are long calls and initializer lists that run past the column limit, and one-line case labels. Running the formatter produces spurious churn. The code should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

In this test fixture, the helper that runs a command line builds an okulsim::ScriptContext with six initializer arguments on two long lines. The expected-presses check in TypeAndKeySendBufferedPresses also runs past the column limit. Neighbouring sources have the same problem: the key-name table, the switch in characterKey with one-line cases, and a few long EXPECT lines. The cause is only layout. These lines differ from the formatter's layout, so its output differs from what is checked in.

I'll apply the formatter's layout rather than hand-wrap the lines, so the next formatting pass leaves them alone. In the ScriptContext initializer that means breaking after the opening brace and packing the arguments into aligned columns. In the EXPECT_EQ, the wrap moves so that OAPI_KEY_PERIOD starts the second line. Nothing semantic may shift: the argument order (simulation, out, root twice, false, the text after the first space), the expected key sequence, and the adjacent string literals in the utf8ToCp1251 test must stay identical. The existing tests keep their checks and should pass unchanged, which shows this is purely cosmetic.